Writing long documents to PDF is slower than it should be. Each glyph drawn pays the full cost of finding its CID and claiming its character, even when that glyph was already seen many times. Glyph-heavy output should be cheaper to produce, and the PDF it writes must stay exactly the same.

Right now `PdfFont::Cid` is defined out of line in the source file. On every call it clamps a glyph at or past `font_.GlyphCount()` to glyph 0 and checks whether `cids_` is empty before it finds or assigns a CID. Most calls are for glyphs that already have a CID, so all of that work is wasted. `ClaimCharacter` is also out of line, although it is only a map lookup and a short compare. Both run once per glyph or per character. I plan to put a fast path in the header: when `glyph < cids_.size()` and `cids_[glyph]` is nonzero, return that entry. Anything else goes to a private out-of-line `GiveCid`, which keeps the old body. `ClaimCharacter` moves whole into the class. This fits with the rest of the work, which drops per-cluster strings and per-glyph font lookups in the writers.

The edge cases are in how the fast path treats zero. An entry of 0 is taken to mean "not yet assigned", so any glyph whose entry is 0 always takes the slow path. That path still gives the right answer, just more slowly. A glyph at or past `cids_.size()` also takes the slow path, which still clamps it to glyph 0 when it is at or past `font_.GlyphCount()`. A test should check that repeated glyphs keep the same CID. It should also check that glyph 0 and out-of-range glyphs still draw as glyph 0, that a conflicting `ClaimCharacter` still returns false, and that the output is byte-for-byte unchanged.